Start-up currently skips the mixer entirely. There is no search for the synthesizer, wave and CD volume faders and no calibration of their volume steps, and the played items get no fader, so they play at whatever level the sound engine gives them. Start-up should find and calibrate the faders before the launch pad runs. When no mixer is present, the user should get a stop-icon warning for each missing fader before the rest of start-up happens, and the program should then carry on with default steps. The fader copies should be released when the launch pad closes.

Right now CQuillonApp::SetUpMixer holds only a comment saying the fader search and calibration belong there. CLaunchPadDlg::ReleaseMixerFaders is also empty, and ProcessItemOutputs hands each device a null fader. The app therefore never looks for a mixer, and the step globals g_synthStep, g_waveStep and g_cdStep are never set from real hardware. I want SetUpMixer to call FindMixerControls and then CalibrateVolumeSteps. I also want the item outputs pointed at g_mixerFaders' synth, wave and CD faders, and the dialog's release hook calling ReleaseVolumeControls.

A missing mixer should not be a reason to abort. The calibration already knows how to warn about a missing fader and fall back to MixerFaders::defaultStep, so start-up can call both functions unconditionally and rely on that. Any other fallback logic I might write in the app layer would only duplicate it. The desktop entry point needs a mixer to find, so main installs a SoftMixer, backed by a RegistryMixerLevelStore, as device 0. It uninstalls it on the way out.

Order and state leakage are the edge cases. The warnings must appear before settings load, because the user sees them as part of start-up. The faders are process globals, so an earlier test that bound them would leave them bound. The no-mixer test therefore has to reset g_synthVolume, g_waveVolume, g_cdVolume and g_micVolume to a default CMixerVolumeControl before running. I also want every test fixture to tear down cleanly by releasing the volume controls and installing an empty device list.

In the startup test file, SetUp installs a SoftMixer over a MemoryMixerLevelStore, and TearDown releases the controls and clears the devices. One test checks the faders from inside the launch pad's run callback. Each step should be 655, which is 65535 units over a scale of 100. Applying 40 to the wave fader should read back 40, and g_playbackVolumeControls should hold three entries. No boxes should be shown. The second test installs no devices. It expects exactly three boxes, for the synthesizer, wave and CD messages in that order, each carrying MB_ICONSTOP. When each box shows, g_strPlaPattern should still be empty, which proves the warnings come first. The launch pad should still run and be destroyed, and g_waveStep should equal the default step.

The launch pad tests need the same setup. LaunchPadFixture installs the soft mixer and runs the find and calibrate calls itself, because those tests build the dialog without going through InitInstance. The close-while-playing test should assert that the playback controls are non-empty before closing, and that both the playback and record lists are empty afterwards.